When a bitmap's header claims a picture that is over the byte budget but still within the side limit, and the file does not carry the pixels, the reader reports it as damaged. It should report it as too large, with the claimed width and height. That is the more telling reason, and it should not depend on whether the pixel data happens to be present.

Today `decodeDib` checks pixel length before anything else for non-RLE bitmaps with positive sides. The shortness check only runs when `limits.allowsSides` passes, so the sides-only test is all that guards it. A 10 x 11, 24-bit header with no pixels fits the side limit, fails the length test and returns `Problem::Damaged`. The byte-budget refusal probably comes only later, when the image is allocated, so it never gets a chance here. I want the size verdict to come first. Before the length test, for any positive width and height, I will check the full `limits.allows` and return `PictureError::tooLarge(h.width, h.height)` when it fails.

With that early return in place, the `allowsSides` guard on the length test is redundant, and I will drop it. Any header that reaches that test has already been allowed. The new check is not limited to non-RLE, so RLE headers that are too big will also be refused there, ahead of building the colour table. The allocation's own error stays as it is. I will also tidy the stray blank line after `width`. The test case to add is a 10 x 11, 24-bit header with empty pixels, which should give TooLarge with 10 and 11.